The main window has a separate hand-written accessor for every view (classes, pupils, welcome, missing marks) and a separate "show" method for each of them. Every new view means editing the main form in several places, and the tests call each of these methods by name. I want one uniform way to ask the main window whether a given kind of view is current and to open any view, with each view described once. Behaviour must not change: F8, F9, the toolbar button, saving and opening files should leave views exactly as they do today.

Today the classes tests reach the view through form.KlassenView(), which returns a TKlassenView pointer or nullptr, and open it directly with form.ShowKlassenView(). The pupils tests do the same with SchuelerView() and ShowSchuelerView(). ShowSchuelerView() returns something the tests wrap in ASSERT_TRUE. The welcome tests use WelcomeView() and ShowWelcomeView(), and the missing-marks tests use FehlendeNotenView(). Each of these is probably a one-off member on TMainForm that checks the current view's type. That is the coupling I want to remove: the form knows every concrete view by name, so a new view means new members there.

I'm replacing the accessors with one templated ViewAs<T>() on the form. It returns the current view as T, or nullptr when the current view is of another kind. For opening, I'm moving the knowledge of which views exist into a registry in shell/ViewRegistry.h. The form exposes that registry through Views(), and Show takes a view's Id. Tests find an entry by the command name they already use elsewhere, "cmdAnsichtKlassen" or "cmdAnsichtSchueler", through FindViewByCommand, and the welcome page through HomeView(). I'm not keeping thin per-view wrappers such as ShowKlassenView() calling into the registry. They would only bring back the per-view surface on the form that I'm trying to get rid of. Keying the lookup on the action's object name also keeps the tests tied to the same identifier the toolbar and menu use.

The semantics have to match what the tests already pin down. ViewAs<TKlassenView>() must return the same instance after F2 ("saving keeps the view as it is") and after a second F8, with the page, focused record and keyboard focus untouched. It must return nullptr after F5, after F9 switches to the pupils view, and after opening another file replaces the view. After F9 and then F8, a fresh view has to start on its Auswahl page, so Show must build a new instance when the current one is of a different kind. Registry Show must also return something truthy on success, because the pupils helper asserts on it. In the missing-marks helper, a loop polls ViewAs<TFehlendeNotenView>() until it becomes null. So the cast has to reflect the view being closed promptly, not a stale pointer.

One edge case: FindViewByCommand(...)->Id dereferences the result directly. If a command name were misspelled or a view unregistered, the test would crash rather than fail cleanly. That is acceptable for test code naming known commands, but the registry lookup should probably return null for unknown names rather than something undefined. ViewAs on a const form is also used in ExpectCursorOn, so the template has to be const-callable.

Beyond this file, the pupils, welcome-view and missing-marks tests get the same substitution, and the pupils and welcome-view tests need the new header included. TMainForm itself has to drop the old accessors and show methods and gain ViewAs and Views(). The F8/F9/F5 key handling and the toolbar actions probably route through the registry too; that wiring still needs a look so that nothing still calls the removed members.

No new test is needed for this file. The existing ones already fix the identity and nullptr expectations. If they keep passing after the mechanical swap, the registry behaves as the old per-view methods did. I'm only updating call sites and adding the include.